The thumbnail provider's first request for an image always comes back empty, even when something usable, such as an embedded preview or an entry already on disk, could be shown at once. Views flash blank until the ready signal arrives. The first call should hand back whatever is available immediately.

Today `ThumbnailProvider::image` schedules the work and returns a null image on the first call. The ready signal, or `isReady`, is the only way to learn a thumbnail exists. The tests enforce this by asserting `isNull()` on the first call. One test uses a file whose scan data is truncated, so the pixels never decode and only the preview survives. The other sets up a `ThumbnailDiskCache` with a digest and expects zero decodes and zero previews. In both cases a result could probably be produced without waiting. Once the provider returns early, those null assertions stop holding. They pin down an implementation detail, not behaviour the callers need.

I will keep the calls but drop the null checks, and keep everything after them. The ready signal must still fire exactly once and not a second time. `isReady` must still come true. The disk-cache stats must stay at zero decoded and zero previews, so returning early must not double-count work or emit a duplicate notification. I still need to look at other callers that may rely on a null first result, for example to show a placeholder.